The application benchmark reports throughput (headless decode, project load, tracking ticks) but says nothing about how responsive the window thread stays while that work runs. A load or tracking pass that finishes quickly can still freeze the windows for a noticeable stretch, and today nothing in the benchmark output would show it. I want the benchmark to also report how late a short periodic timer on the window thread fires, both during a first project load and during live tracking with alarms hitting. It should give worst-case and 99th-percentile lateness against a 100 ms target, so regressions in interactivity become visible.

The benchmark writes a demo packet file of Frames BaseFrames and runs headless passes and project loads in alternation. It then runs tracking ticks that each find one new BaseFrame, including one with a second plot sorted by PKT_CRC, and prints a markdown table. Its dialog stub, TQuietDialogs, is a class local to this file that answers every dialog with a fixed value. The project form lives until the very end. The file size in the header line is read only when printing, after the tracking ticks have been run against the file.

What is missing is any figure for the window thread's latency. Total times cannot reveal a single long stall inside a load or a tick. So I want to fire a 10 ms timer on the window thread and record how late each timeout arrives. From those readings I report the worst and the 99th percentile, the timeout count, and whether the worst is within 0.1 s. I take these readings during two phases. The first is a first load with tracking switched on. The second is a tracking stretch in which another thread keeps appending BaseFrames and an alarm matches every frame, with the log and alarm-hits windows open. That way the alarm path, and not just decoding, is running on the window thread.

I put the measurement in its own unit rather than growing main further. That unit needs the dialog stub too, and it must be able to fill in the alarm dialog, so the stub moves to a shared header and gains a hook for answering Execute. Reusing the project already open in main would not do, because it is already loaded, and what I want to see is a first load. So I delete that project before the measurement instead of at the end. I also write the file again at Frames BaseFrames, because the earlier tracking ticks have probably grown it. Writing the file now happens twice, so a small helper does the write and prints "cannot write" on failure, and main returns 2 in either case. Because the file changes after the first write, I capture its size in megabytes right after that write. The header then describes the file as it was first benchmarked.

On edge cases: the writer thread is joined when its scope ends, and the window thread blocks on that join. So the watch has to stop before the join, or the join time would be counted as lateness. The pass/fail comparison is worst <= 0.1, so exactly 100 ms still counts as within. Alongside the lateness lines I print how many BaseFrames tracking picked up and how many alarm hits arrived. A run that never actually tracked or never hit an alarm should be obvious rather than passing as a quiet success.

Something else has to change for these figures to mean anything. The project form's OpenPlot and OpenBrowser currently call ProcessPendingEvents partway through. That nested event loop can run the timer inside an unrelated handler, and it forces re-entrancy checks for a plot closed, a project blanked or a window closed mid-call. I plan to drop those nested loops, and OpenBrowserAt then focuses the serial directly. The project tests have to follow. After SpeedButton6Click they need to process pending events before asserting on the lists and the closed window. The test where a blank waits in the queue while a plot opens now gets a real plot back, and has to expect that plot's window to be destroyed once events run.

Those tests should pin down that a deleted checked entry's plot is gone after the queue drains. They should also check that a plot opened with a blank still queued ends up closed with the project, leaving Plots empty and the status "Empty". The benchmark itself is the check on responsiveness: its output should show non-zero timeouts for both phases, tracked frames and alarm hits.